When tickets are listed for a date period, the query is very slow on a large table. It takes about half a second with a million tickets. Period listings should be fast again, with the same rows, order and paging behaviour as today.

Today `tickets` builds one query: rows with `sorszam > :after`, optionally restricted to `kidatum >= :d1 AND kidatum < :d2`, then `ORDER BY sorszam LIMIT limit + 1`. The extra row tells the caller whether more follow. When a period is given, PostgreSQL misjudges how many rows a day of text dates matches. It prefers to walk the serial index in order and filter by date, which means scanning the serials of the whole table for a small day. Without a period, walking `sorszam` is right and should stay as is.

I'd rather not touch statistics or add hints the driver can't express. Instead I order by `sorszam + 0` only when `days` is set. The result order is identical, but the expression can't use the serial's index, so the planner fetches by the kidatum index and sorts the few rows. The `:after` bound and the limit keep working unchanged. A test should check that paging across a period still returns the same rows in serial order and still reports whether more follow. The bench's new slowest-request report should show whether period requests stop standing out.